Serving a row's bytes from its listing driver forces the whole range into memory first. The host waits for the driver's entire reply, decodes all of it into one string, and only then passes it on. A large child can therefore cost its full size in host memory, and nothing reaches the caller until the last byte has arrived. Callers should be able to take a row's bytes a piece at a time while the driver's reply is still arriving. The existing whole-range call must keep working, and its error texts must stay the same.

Today serveChildRange looks up the driver, builds a RangeReq and calls driverProc::requestRangeBytes. That call holds the exchange lock, reads the whole reply message, fills "data", "size" and "error", and base64-decodes the data into one string. It then returns the bytes, a decode status and the driver's error text. When the exchange fails and the driver has timed out, serveChildRange stops the instance through stopDriverIfSame. All of this is one-shot: the reply must be whole before any byte can be used.

On the process side, I am replacing requestRangeBytes with openRange. It writes the request and returns a RangeStream that keeps the lock and reads the reply through a RangeReplyReader in pieces. On the store side, I am adding a ChildRange that wraps that stream together with the handle, the proc and the store. Store::openChildRange returns the ChildRange. serveChildRange becomes a loop that calls read in 1 MiB steps until done, so it keeps its old contract through the same code. I could have left serveChildRange alone and added the stream path next to it. I rule that out because two decoders of the same reply would drift apart in their edge cases.

The error handling needs care. exchangeError keeps the old wording, "cannot serve range for handle … child … from driver …", and the old rule of stopping a silent driver. In read, I have to reset stream_ before calling exchangeError. The stream holds the exchange lock, and a stop may wait on that lock, so dropping the stream first lets the stop proceed. This also means done() has to treat a missing stream as finished. Once the reply is done, the checks run in order: a member error is an exchange error, a driver "error" member is returned bare as before, an empty reply is fine, and otherwise the reader's decode error counts. In the old code a size of 0 or no data meant no bytes at all. I keep that by having serveChildRange clear its buffer when empty() holds. Once bytes have gone out to a caller, any later error has to mean the output was cut short.

Tests should pin down several things. A normal range must read the same in one piece and in small pieces. A reply with size 0 but data present must yield no bytes. A driver's "error" member must surface unchanged. Bad base64 must give the decode error. A driver that goes silent partway through must get the wrapped text and be stopped. Dropping a ChildRange early must leave the next exchange in step, because the RangeStream destructor drains the rest of the reply.